When a glTF file from another program is imported, the alpha channel of its base colour pictures is carried through unchanged. The game reads a diffuse texture's alpha as its team-colour mask. So a material that glTF treats as "OPAQUE" (the default), where alpha is meant to show nothing, still gets stray team colouring. Pictures used only by opaque materials should come in fully opaque. Pictures used by a blended material should keep their alpha.

Today the importer runs Materials() and then goes straight on to Meshes() and Animations(). Every image's pixels and its hasAlpha flag stay exactly as decoded. glTF says a material's alphaMode defaults to "OPAQUE", and under that mode alpha has no effect. Our game gives diffuse alpha a separate meaning, the team-colour mask, so alpha left over in a foreign file's base colour picture shows up as team colour where the author expected none.

I add a step after Materials() that goes over doc_.materials. For each base colour texture it finds the source image and marks it as used opaquely or as used with alpha shown. Only images marked opaque and never marked shown are changed: every fourth byte of their pixels is set to 255 and hasAlpha is cleared. An image shared between an opaque and a blended material keeps its alpha, because I would rather keep it than drop alpha a blended material needs. Materials without a base colour texture, and textures whose source is negative, are skipped. The step does nothing when ownImages_ is set. I think that flag marks files written by our own exporter, whose alpha really is the mask, but I need to check that. Rewriting the picture once here seems simpler than having every later user of the texture check the material mode.

The foreign-glTF test table should pin down two cases. In the default opaque case, the first pixel's alpha reads 255 and hasAlpha is false. A row that sets "alphaMode":"BLEND" should keep its stored alpha of 30 and report hasAlpha true.